Asking for a very small map thumbnail (a few pixels across) misbehaves. The start markers are drawn at a minimum size that can be larger than the picture itself, and placing them then relies on a clamp whose upper bound falls below its lower bound. Thumbnails of any requested size, down to one pixel, should come back at that width and with markers still drawn.

In layLargeMarkers the marker size is the larger of int(scale) and the longer side divided by ten, clamped to between 6 and cellSize. For a picture narrower than 6 pixels, the size always exceeds the picture. The corner lambda then calls std::clamp with a high bound of extent - size, which is below 0.0. That is undefined behaviour and can trip an assertion in checked builds. int(scale) can also exceed a short side: scale comes from the width, so a wide, flat picture gets markers taller than it is.

I will cap size at the shorter side of the picture, so a marker always fits both ways. I will also change the corner computation to take the max of zero and the min of the centred position and extent - size. That order is well defined even if the bounds cross, and it still favours keeping the marker's edge at 0. A test should ask for thumbnails of sizes 1, 3 and 8 and check that each comes back at that width. Alongside the existing check that every start shows, this pins down that tiny sizes neither fail nor change size.